CPU attention with many queries always goes through the general GEMM path, even when the head width is a multiple of 16 and the processor has AVX-512. This is slower than it needs to be for prefill and long sequences. The goal is a faster path for those head widths that gives the same results, including the causal mask, NaN from infinite keys, and the edge cases.

Right now the attention routine handles few queries with per-head loops and returns. Every other case falls through to the GEMM path. I want a check between the two: when has_many_queries_kernel(hd) reports that a specialised many-queries kernel exists for this head width, I call attend_many and return. It gets head views for q, k and v (base, row stride, head stride), plus od, width, heads, hd, n_q, n_kv, causal_offset and scale. The check is a call rather than a hard-coded width test here, so the kernel code can decide for itself which widths and CPUs it supports. Anything it does not support still uses the GEMM path.

The kernel works on tiles of queries and keys, so the tests have to cover partial key tiles, partial query blocks, a causal limit inside a block and past the last key, and several head widths. They also need a +inf key. Queries that score it +inf should give NaN, and the comparison helper has to treat NaN as the expected value rather than a failure.